Several page source files each carry an identical private copy of a small RAII helper, TFlagScope. It sets a bool for the length of a scope and restores its old value afterwards. One shared definition is wanted so the copies cannot drift apart and fixes land in one place.

Right now this file defines TFlagScope inside its anonymous namespace. The same class appears in at least four other places, three of them .cpp anonymous namespaces and one the graphicspage header shared by the Graphics page's sources. Each copy saves the flag's old value, sets the flag to true, restores it in the destructor, and deletes copy and assignment. I want one definition in a foundation header, foundation/FlagScope.h, and each of these files should include it and drop its local class. The shared header has to declare the class at a scope these callers can reach, probably global or foundation-level. The graphicspage copy is namespaced, so the header must not clash with uses written as graphicspage::TFlagScope, if any exist, and those need a look.

In this file the comment "A flag set for the length of a scope, restored after it." would be left dangling above nothing, so I should move it into the new header. The behaviour must stay exactly the same: the flag is restored to its previous value, not to false, so nested scopes keep working. A small test should check that nested scopes restore the outer value and that a flag that starts true stays true.